The fault-injection plan can drop the first N replies or every reply, but it cannot let a session start normally and then go silent. I want a way to let the first N replies through and drop every later one. That lets me test how clients handle a device that stops answering partway through.

Today the header comment and the FaultKind enum offer DropFirst and DropAll. CFaultPlan::Next drops a reply under DropFirst while the per-opcode Seen counter is at or below Count. None of the existing kinds covers "works for a while, then stops". I am adding a DropAfter kind that mirrors DropFirst with the comparison flipped, so a reply is dropped once Seen exceeds Count. I am not reusing DropFirst with an inverted flag, because a distinct kind keeps the spec text, the parser branch and the switch in Next readable.

The parser accepts a count from 0 to 1000000. Unlike drop-first, 0 is allowed here, and then it behaves like drop-all. The header comment needs a drop-after:N line, and Parse needs its own error message.

A test should check that with drop-after:2 replies 1 and 2 pass and reply 3 onward is dropped, with Why set to the fault text. It should also check that drop-after:0 drops everything. It should confirm that a missing or out-of-range count is rejected. Finally, it should check that the count is per opcode when the fault is scoped with @OPCODE. That last one is probably true if Seen is tracked per opcode, but it still needs a look.